The server's handling of the stateless MCP revision (2026-07-28) falls short of that revision in several ways. A bad request `_meta` gets only a generic "Invalid request _meta", with no word on which key is wrong or why. Only `server/discover` results name the server. `subscriptions/listen` is unknown. Refused tool arguments come back as protocol errors the model never sees. A stateless `notifications/initialized` can still move the handshake session on. Stateless clients should get precise, self-describing answers, and session behaviour should stay as it is.

Today `respond_modern` checks the `_meta` with one combined condition. The version must be a string, the capabilities an object, and the client info an object if present. Any failure yields a fixed -32602 with the text "Invalid request _meta". The result gains `resultType` and, for `tools/list`, the cache fields. Only `discover` builds its own `_meta` with serverInfo, so a stateless `tools/call` answer carries no server identity. `Session::respond` also returns early for any message without an id before it reads `params`. That means a `notifications/initialized` that names the stateless version in its `_meta` still sets `ready_`, although stateless messages are meant to leave the session untouched.

I want the envelope check to collect issues key by key, following how the schema types each member. The version must be a string and the capabilities present and an object. Client info, if given, must be an object whose `name` and `version` are strings. `logLevel`, if given, must be one of the eight syslog levels. `progressToken` must be a string or an integer. Each issue goes both into the message and into `data.issues`, so a person reading logs and a program both get it. That needs `Error` to own its text and carry optional data. The fixed errors become a small constexpr type that converts to `Error`, and the raw integers become an `ErrorCode` enum in the header, so `error_response` takes a cast. The version mismatch is checked only once the envelope is well formed, and its existing `requested`/`supported` data then rides on the same data field.

Handlers need to know which era they serve, so they take a context holding the connector and the era. The session path keeps its exact errors, including the bare "Unknown tool" and "Invalid tool arguments". The stateless path names the unknown tool. It also turns refused arguments into a tool result with `isError` and a reason, so the model can correct itself. That needs a reason-giving companion to `valid_arguments`, probably `argument_fault` in the validation code. It must agree with the yes/no answer on every row, which a table test should pin down. Stateless `tools/list` refuses a `cursor`, since none was ever handed out.

For `subscriptions/listen` there is nothing to subscribe to, so I acknowledge with a notification keyed by the request id, then return an empty result that ends the subscription at once. Only `notifications` being an object is checked. This is the one case where a request yields two lines, so `respond` returns a `Reply` with an optional notification and an optional response, the notification first. The serve loop that writes responses still needs a look, to write both in that order. The fuzz harness has to accept an acknowledgement line without counting it as a response.

Every stateless result gets `_meta` serverInfo, written once as prewritten text rather than copied as an object. `discover` drops its hand-built `_meta`. `server/discover` and `subscriptions/listen` get a gate that never opens in the session. That is a deliberate change: a session-era `discover` now gets method-not-found, or not-initialized before the handshake, where before it was served.

Edge cases for tests include a progress token of 2.0, which is accepted because a one-number-type client cannot tell 2 from 2.0, while 2.5 and infinities are rejected. A non-object client info is reported once, without follow-on field complaints. A non-string log level is reported. Several issues are joined with "; " in a stable order. A stateless `initialized` notification must not open the session. The acknowledgement must carry no id, and its subscription id must match the response's.